The GUI code logs its debug output under several separate categories, each declared privately inside its own source file. The main window uses "tindra.mainwindow", the batch list model uses "tindra.gui.batch", the profile selector uses "tindra.gui.profiles" and the file dialog uses "tindra.gui.dialogs". The main window's name doesn't even sit under the gui prefix. Turning GUI debug output on or off means knowing and listing each of these names. GUI messages should instead come under one shared category, "tindra.gui", that any GUI file can use, so one rule is enough to control them all.

Right now each GUI source file includes QLoggingCategory and declares its own category with Q_LOGGING_CATEGORY inside an anonymous namespace. In the main window that is lcMainWindow ("tindra.mainwindow"), used by openVideo, updatePlayButton, updateSliderUnit and reportSave. The batch list model, profile selector and smart file dialog do the same thing under their own "tindra.gui.*" names. Because each category is file-local, no other file can reuse it. The names have drifted, and the main window's one falls outside the gui prefix altogether.

The fix is one category defined in a single source file, declared in a small header, and included wherever GUI code logs. Every qCDebug call then points at lcGui. I could keep the per-file categories and only rename them to a common "tindra.gui.*" scheme, since Qt's filter rules accept wildcards. But that keeps four copies of the same boilerplate, and every new widget would have to invent a name again. A single shared category is simpler, and nothing here seems to need finer splitting. The header probably needs Q_DECLARE_LOGGING_CATEGORY(lcGui) and its own QLoggingCategory include, since the callers no longer include it. In the main window the anonymous namespace stays because it still holds SliderRestMs. In the batch model it ends up empty, which is harmless. The new .cpp also has to be added to the build, or linking will fail.

Some behaviour changes, and users should hear about it. Any existing QT_LOGGING_RULES or qtlogging.ini entries that name "tindra.mainwindow" or the old "tindra.gui.*" categories will stop matching, and those entries should be switched to "tindra.gui". The message texts themselves stay the same. A useful test turns on "tindra.gui.debug=true", triggers something like a failed save, and checks that a message is emitted under the "tindra.gui" category. With that rule set to false, the same action should log nothing.